When voice following is fed from a WAV recording played in real time, the recording starts as soon as listening does, while the speech model is still being built. The opening of the recording goes by before anything can recognise it. The recording should only begin once the model is ready, so no speech is lost. An empty script should not trigger any model build.

Right now `VoiceFollower` starts its `AudioInput` the moment listening is switched on, either in `setListening(true)` or in `setInput` when listening is already on. The model is built in the background from `setScript`, and `m_ready` only becomes true in `loaded`. A microphone losing a second at the start hardly matters. A recording is different: it plays in real time, so whatever it plays before the model is ready is simply gone. That makes a recording useless for reproducible runs.

I want a single place that decides when to start: `startInput`. It starts the input only when there is an input, listening is on, the model is ready, and the input is not already running. I call it from `setInput`, from `setListening(true)` and at the end of `loaded`. Because `loaded` can fire again for a later script, I track an `m_inputRunning` flag so the input isn't started twice. `setInput` clears that flag after stopping the old input. Turning listening off stops the input only if it is actually running. After the first model, the input just keeps running while following continues.

A script with no words now returns before building a model. Such a script then never gets a model, so the input never starts, and that is intended.

The header's `modelReady()` getter clashes with the `modelReady` signal emitted in `loaded`, so I rename the getter to `ready()`. Its callers still need checking.

Tests should pin down several things:
- Nothing starts before `loaded`, and the input starts exactly once afterwards.
- Toggling listening before readiness starts nothing.
- Swapping inputs after readiness starts the new input immediately.
- Stopping listening stops only a running input.